Shapes from SWF 8 movies can use the focal radial gradient fill (0x13), and the shape code is meant to read it like any other fill. One shape test still uses 0x13 as its example of an unreadable fill type. It should use a type the format never defines, so the test keeps checking the fallback path.

UnknownFillTypeIsReportedNotMisread builds a DefineShape tag whose one fill style has type 0x13. It expects tagtest::ReadTag at version 8 to report an overrun, so the loader keeps the raw bytes. The comment calls 0x13 a fill type the model does not know. With the focal gradient meant to be understood, that example is no longer unknown. If the reader handles 0x13, this test probably fails or starts checking the wrong thing. The case it is meant to guard is a byte the format itself does not define. 0x14 is a good pick: it is the value right after the focal gradient, and the format has no meaning for it.

I keep every other byte of the tag as it is and change only the fill-type byte and the comment. That way the test still proves that an undefined type is reported as an overrun and not misread. The expectations after the read stay unchanged. Tags from the SWF 8 corpus movies are also added as fuzz seeds elsewhere. Coverage that focal gradients actually parse probably belongs in its own positive test. That part still needs a look.